When the user clicks the notification icon, the owner window gets every mouse message of the click queued at once. The button-up can then arrive before the window has handled the button-down, which no real mouse does. Programs that open a menu or remove the icon in response to the click can misbehave, and removing the icon from inside that handling is fragile. Clicks should arrive in real mouse order, and a handler should be able to remove its icon safely. Shell_NotifyIconGetRect often cannot say where the icon is, so it should go.

Right now the `activated` handler in the Qt backend posts every message that `MouseMessagesOf` returns for the activation reason, one after another. All of them sit in the queue together, so a window that runs a modal loop or pumps messages while handling the button-down may already find the button-up waiting, or handle both in an order no mouse produces. The header only says activity is "posted". My plan is to send the first message of each activation and post the rest only after that send returns. That matches a real button going down and coming up. The header comment will spell out the pairs: 513 then 514 for a click, 515 for a double click, 516 then 517 for the context click, 519 then 520 for the middle button. It will also say that the first of a pair is sent and the second posted.

Sending creates a reentrancy problem. A handler may call NIM_DELETE while the `QSystemTrayIcon` is still inside its own `activated` emission. `~TrayEntry` currently deletes the icon at once, which would destroy the signal's sender under its feet. I will hide the icon and use `deleteLater` instead. The lambda will copy `raw->callbackMessage` before delivering, because `raw` may be freed during the send. A zero callback still delivers nothing.

`Shell_NotifyIconGetRect` relies on `QSystemTrayIcon::geometry`, which is probably empty on many X11 trays. It returns E_FAIL there, so it promises something the backend mostly cannot keep. I would rather drop it, along with `NOTIFYICONIDENTIFIER`, the backend's `IconRect`, and the stub in the recording test shell, than keep a call that usually fails. Anyone else who calls it still needs a look. The tray smoke test waits on that rectangle and a window count, so it has to find the embedded icon another way: a window of our class whose grandparent is the tray's "panel" window. Unit tests should check that a click gives the down message synchronously and the up message only after it, and that removing the icon inside the handler does not crash.